Today, exporting a table to PDF means first building the whole document in memory: every section with every row of cells. Only then is it handed to the renderer. For very large exports that means holding the entire dataset as cell strings at once, which can exhaust memory long before any bytes reach the output. We want PDF export to work as rows arrive. Each finished page should go out to the byte sink while later rows are still coming, so memory stays bounded by about a page. The rendered output should look the same as today's.

Right now render_pdf_table_document takes a complete PdfTableDocument. Inside, PageWriter::write_section draws the heading, then calls write_table. That computes column lefts and widths as locals from the weights, then loops over every row, wrapping cells and calling write_row. Since the columns only live inside that one call, there is no way to feed rows one at a time. To stream, PageWriter has to keep lefts_ and widths_ as members for the open table. write_section then splits into begin_section (heading, blank line, begin_table), write_table_row, and end_section (the page break when break_after_section_ is set). write_section itself becomes those three calls, so the whole-document path keeps drawing exactly as before.

On the public side I'll add a writer class in the header: begin_section with heading and weights, add_row, end_section, finish. Its state sits behind a pimpl Render so cairo stays out of the header. The sink is held by value, because cairo's stream callback refers to it for the writer's whole life. add_row returns a Status so a sink failure can stop the producer early. finish reports the same failures render_pdf_table_document does. Document-wide options (title, font size, padding, break-after-section) move into a settings struct. I'd rather keep render_pdf_table_document as a thin driver over the writer than keep two render paths. A document with no sections still has to come out as one empty page.

I'm also writing down a column ceiling, kPdfMostColumns = 1077. Past that, 0.5 pt frame lines across 190 mm merge and no text can show, and callers can check against it. Tests should check that the streamed output matches the whole-document render byte for byte. They should also check that a failing sink surfaces through add_row, and that the empty document and break-after-section behaviour are unchanged.